The four-step path of the FFT plan is slower than it should be for large transforms. It runs each short column or row transform on its own, one signal at a time. Each call does little work, and the gather and scatter between the stages jump across memory. The goal is more throughput on large sizes through better memory access and vectorisation. The results must not change: forward and inverse transforms on every size that takes the four-step path must match what they give today, within rounding.

Today `ExecuteFourStep` works through the columns in groups of `block` (at most `kBlock`). For each group it copies the column data into `br`/`bi`, one signal after another, so signal `b` fills `b * n1 .. b * n1 + n1 - 1`. It then calls `direct_.Run` once per signal, applies the twiddle and writes the result into `T` transposed, so row `j2` of `T` holds all `k1`. The row pass reads `T` with a stride of `n1` across `j2`, again lays the signals out one after another, calls `rows_.Run` once per signal through the `resR`/`resI` pointer arrays, and scatters the results into `X[k1 + n1*k2]`.

This is slow because each `Run` call handles a single short signal. The radix kernels' inner loops are only as long as one signal's butterflies, the per-call overhead is paid `block` times, and nothing is shared between the signals. `TDirect::Run` already walks its stages with a stride `s` that starts at 1 and grows by a factor of 4. If I store the `B` signals interleaved, with element `j` of signal `b` at `j * B + b`, then the batch is simply one more level of stride. Starting `s` at the batch size instead of 1 makes a single call transform all `B` signals, and the innermost loop runs over `B` adjacent doubles, which vectorises well. I'll rename `block` to `B`, since it now is the batch size.

With interleaving, the natural place for the intermediate is the same layout as the input. The column pass writes `T[k1*n2 + j2 + b]`, which is contiguous in `b`. The row pass can then read each row `k1 + b` of `T` straight through in `j2`, instead of striding by `n1`. The final scatter into `data` keeps its current shape, with `B` adjacent outputs per `k2`, and `resR`/`resI` go away. I considered keeping the per-signal layout and only transposing inside the kernels. That would leave the per-call overhead and the short loops in place, so the stride approach is simpler and uses what `Run` already does.

There are several edge cases. With a batch of 1, `Run` must behave exactly as before, so every other caller, including the direct path in `Execute` and anything else in the project, needs to pass 1. A default argument in the header may be the cleanest way; that needs a look. `Run` swaps its buffer pointers as it goes, so I pass copies and read the result from `re`/`im` afterwards, as the row pass already does. I still need to check that the radix-4 kernel, and whatever stage finishes an odd power of two, cope with a starting stride that is not 1. Both loops step by `B` and assume `n2` and `n1` divide evenly, as today. `B = min(kBlock, n1)` covers small `n1`. The scratch buffers are sized `B * n2`, but the column pass now needs `B * n1`, so I should confirm that `n1 <= n2` holds wherever the split is chosen.

The twiddle handling stays the same: `t = (j2 + b) * k1`, split into `twLow_`/`twHigh_` by `lowBits_`, with conjugation done through `sign` on input and output. Only the indexing into `re`/`im` changes, to `k1 * B + b`.

Tests should compare the four-step results against a naive DFT, or the direct path, for sizes that trigger four-step. They should include a case where `n1 < kBlock`, cases where `n1` or `n2` is not a power of four so the final radix-2 stage runs with a batch stride, both directions, and a forward-then-inverse round trip. A check with batch size 1 through the direct path keeps the existing behaviour pinned.